BitBlt is slower than it should be, especially for the Or and And raster operations, which seem to run one pixel at a time. Blits are on a hot drawing path, so I want all three operations to run faster while producing exactly the same pixels and keeping the same clipping behaviour as today.

Today BitBlt clips both axes, returns early if the result is empty or negative, and then walks row by row. Inside each row it switches on rop: Copy uses std::copy, while Or and And use plain per-pixel loops. The loops probably fail to vectorise well for two reasons. First, the switch sits inside the row loop, and I can't count on the compiler to unswitch it. Second, d and s are ordinary pointers that may alias, so the compiler has to give up or add runtime overlap checks. I'll hoist the dispatch out of the loop with a generic lambda, rows, that takes the pixel op. Each rop then gets its own tight loop of the form d[x] = op(d[x], s[x]), and both pointers are marked __restrict. Writing three near-identical loops by hand would work too, but it duplicates the row and pointer setup. Copy moves from std::copy to the same loop shape, and the compiler should still lower that to a block copy.

The clipping and the early return stay exactly as they are. The main risk is the restrict promise. If a caller ever blits a surface onto itself with overlapping regions, the result is undefined. I still need to check the callers for that case. A test should compare each rop against a simple per-pixel reference. It should cover widths that are not a multiple of the vector width, clipped edges, and zero-size or fully clipped blits.